When the status line receives focus twice in a row, the recorded list of spoken accessibility events holds the same utterance twice. Repeated focus on the same element should count as one spoken step, as a repeated status already does, so that recorded speech matches what a user actually hears.

In KeepSpokenEvent, `said` is appended to spokenEvents unless it is empty or the last entry already ends with the current `status`. That check covers a status announced twice, but not the status line focused twice. For the status line, the status is its name, while the utterance ends in its description. A repeated focus therefore produces an identical `said` that does not end in `status`, and it gets pushed a second time. Qt sends a focus event when focus is set, when it arrives and when it is taken away, so duplicates like this are expected.

The fix I want is to also treat `last == said` as the same step inside the `sameStatus` lambda, and to keep the suffix check for the status case. Exact equality is narrow, so legitimately different utterances still get recorded. The comment needs to mention the focus case. A test should focus the status line twice in a row and expect a single spoken entry. It should also check that two distinct consecutive utterances are both kept.